The C++ sources do not follow one formatting style. Some short if bodies share a line with their condition and others do not, and call arguments wrap in different ways. The whole tree should follow one consistent layout so that later diffs contain only real changes. Behaviour must not change.

In PrimBtnFindClick, the report sink lambda puts its size check and the throw of TooLarge on a single line. The warning call breaks straight after the open parenthesis and hangs the message string underneath. The other windows, the MessageBox helper and the tests mix these layouts in the same way. The target style puts every if body on its own line and aligns wrapped arguments under the first argument when they fit. It also indents access specifiers by one space and lets only in-class function bodies stay on one line. I will apply it across the tree in one formatter pass rather than hand-edit this one file, so no file drifts back.

The change must stay layout-only. The comparison report.size() + piece.size() > kMaxReportBytes and the two adjacent string literals of the warning must keep exactly the same text. The existing tests, which compare the shown message box text, should pass unchanged. A formatting check would keep the tree from drifting again.